Line titles are passed as plain std::string GBK byte strings through the login controller's line selector (LineLabels, SelectedLine, SelectLine). Only naming conventions like "titleGbk" mark the encoding, so UTF-8 and GBK text are easy to mix up. The titles should carry their encoding in their type.

Today LoginController::LineLabels, SelectedLine and SelectLine return or take std::string and forward under linesLock_ to lines_.Labels(), lines_.SelectedTitle() and lines_.SelectOrAutomatic(). LineServers and LineSelector already move to platform::GbkText for titles, so the controller has to follow. If it kept strings, it would need to convert at the boundary and would lose the encoding again. Doing that conversion here would be wrong for the same reason as before: a string says nothing about its bytes. I only retype the three signatures and rename titleGbk to title, since the type now carries the encoding. The locking and the delegation stay as they are.

Callers have to change with it. LoginDialog's kNotifyLineChosen handler gets the engine's std::string and has to wrap it with GbkText::FromBytes before calling SelectLine. Its MarkSelected call then takes a GbkText. The header declarations change to match. In the controller test, the "自动" label should be checked through ToUtf8(), and the selected line "South", picked from the lowercase "south" in the choice file, should be compared through Bytes(). That pins down that the case-insensitive match still keeps the listed title.